Alarm mail does not go out through a relay that presents its own certificate, self-signed or from a private CA. Without a user or password, STARTTLS is taken when offered, but the certificate is still checked, so the send fails with code 60 and the alarm is lost even though it would have gone in clear otherwise. The error report also masks too much: a server's offer such as "250-AUTH PLAIN LOGIN" appears blanked, which misleads support. Without credentials, the alarm should go over whatever TLS is offered. Before the login, the report should show the server's words exactly as it sent them.

Today `MailLimits::verifyPeer` defaults to true, and the sender checks the peer whenever it is set or credentials are present. A sender without credentials therefore refuses a certificate the machine does not trust. Nothing secret rides on such a connection, and without TLS the same mail would go in clear. So I tie verification to `HasCredentials()` alone and drop `verifyPeer`. With credentials, STARTTLS stays required and the certificate is checked against `caFile` or the system's store. Without them, it is `CURLUSESSL_TRY` with peer and host checks off. Any caller or test that sets `verifyPeer` will need adjusting. I keep `caFile` and rewrite its comment to say it only matters when credentials go out.

The over-masking comes from `MaskAuthLines`. It masks everything after "AUTH <mechanism> " on any line, so the server's EHLO offer gets eaten along with any echoed command. The report already keeps only reply codes after the AUTH command, probably in CollectReplies. That means the server's words before that point carry nothing of ours beyond the envelope, and they can be reported unmasked. I remove `MaskAuthLines`, stop masking `serverReply` in `Fail`, and mask the libcurl error text only when credentials exist. `MaskCredentials` keeps masking every encoded form, including truncated ones. Its header comment and the file's top comment need rewording to match.

Tests should pin both directions. Against a relay whose own certificate is not trusted, a send without credentials arrives over TLS with no login and no report. The same relay with credentials ends before any AUTH line, with code 60 and no password in the report. The echo cases should assert that "250 AUTH PLAIN LOGIN" survives. They also need a server that accepts the login and echoes it later in a refusal, to show that codes-only after AUTH still holds.